The scripted operator harness in the GUI tests (the `Desk` player that runs steps like "tab", "cell", "key", "is" and "checked") is harder to read and extend than it should be.

- Small helpers sit apart from the verbs that use them.
- Every verb re-parses its row and column from text.
- Key names only work if they are listed in a hand-kept table.
- The "checked" check assumes the control is a button.
- Failure messages repeat the data tag that the test output already shows.

I want the player to be compact and self-contained, and to accept any standard key name, with the same behaviour as now.

Today the `Desk` struct has two free-standing helpers next to `play`. `tab(int)` clicks the centre of a tab in `w->Tab1`'s tab bar. `text(name)` reads a combo box's current text or any other widget's "text" property. The constructor calls `tab(page)` directly. Inside `play`, many verbs call `arg.toInt()` and `rest.toInt()` again, sometimes twice in one step, as in the "cell" step that both scrolls and clicks. The "key" verb looks the name up in a static `QMap` of eight keys. Any name missing from that map becomes key 0 and quietly sends nothing useful. The failure text built in `where` joins `QTest::currentDataTag()` with the step.

None of this is wrong, but it spreads the player's vocabulary across several places.

**Folding in the helpers.** I want each verb to be readable where it is handled, so I am folding `tab` and `text` into their only callers. The constructor should go through the same path as a script, so it will play "tab N" rather than call a private helper. That way the first tab click is made exactly as any scripted tab click is.

**Parsing row and column once.** I will parse `r` and `c` once from `arg` and `rest` at the top of each step. For verbs whose argument is not a number, such as "click", "is" or "focus", `toInt` simply yields 0 and the values go unused, so this costs nothing. "wire", "rows" and "wide" use `r` as their single number, which reads a little oddly, so the comment should name `r` and `c` as a cell's row and column. One clash follows: "colour" has a local `QColor` named `c`, which would shadow the new column. I will rename it to `text`.

**Key names.** I can drop the table altogether. `QKeySequence(arg)[0].key()` parses the standard portable key names: Return, Tab, Backtab, Up, Down, Left, Right, Space and the rest. Scripts can then use any key without my editing a map. The indexing returns a `QKeyCombination`, which ties this to Qt 6. I should confirm the project already builds against Qt 6, and I probably should. An unknown name gives a sequence holding `Qt::Key_unknown`, the same silent outcome as the old map's default of key 0. So the behaviour for typos does not get worse, though it does not get better either.

**The "checked" verb and failure messages.** "checked" currently casts to `QAbstractButton` and dereferences the result. Any checkable widget that is not a button, or a typo in the name that still finds some other widget, would crash the test rather than fail it. Reading the "checked" property through `QObject` gives false for widgets without it, so the check fails cleanly. For `where`, I am dropping the data-tag prefix and keeping just the step. QTest's failure output probably already reports the data tag for data-driven tests, so the prefix only duplicates it.

**What to confirm afterwards.** The existing scripted tests should pass unchanged, since every verb keeps its meaning. It is worth running one script per verb family: "tab", "cell", "key" with Backtab and Space, "checked" and "colour". That confirms the parsed key codes match the old table's values and that the renamed colour variable still compares against dark green and black. I should also check that the constructor's "tab" step still leaves `g` pointing at the current grid. The old direct call never set `g`, so the constructor now does slightly more, harmlessly.